The measurement store still asks the user whether to overwrite a weight that is already recorded, and it keeps the old unguarded setters for the empty, wet and dry weights. That mixes UI prompts into storage code. Saving should never prompt. A recorded weight should be kept unless the caller explicitly asks to replace it, and the outcome should tell the caller which happened.

Today saveEmptyWeight calls askForOverrideValue on the field and returns a plain bool, so false means the user kept the old value. The setEmptyWeight, setWetWeight and setDryWeight setters bypass that question entirely and write straight through writeAndPost. The store now reports WeightSaveOutcome::Saved or AlreadyRecorded, takes a RecordedWeight Keep/Replace argument, and the setters are gone. Any test still calling them stops compiling, while one that still treats the save result as a bool compiles through QVERIFY's static_cast and reads Saved, the first enumerator, as false.

In this test file, the locked-database case used setWetWeight. I switch it to saveWetWeight with a sample name; it still has to raise DatabaseError and leave the wet weight null and the status at 2. The recovery case used QVERIFY on saveEmptyWeight, and it should now compare the result to WeightSaveOutcome::Saved. That is stricter than a truthiness check and documents the expected outcome. Whether other callers, probably the weighing window, have been moved to the Replace flow still needs a look.